The Huffman table code names its member functions in lowerCamelCase (build, decode, decodePeek, decodeSlow, longEntry, singleEntry, addLiteralPairs and others). Its static helpers in the same class already use UpperCamelCase (EntryBits, EntrySymbol, FirstLength, Checked). The neighbouring bit reader and unpacker classes are moving to UpperCamelCase method names as well. The mixed style makes the API harder to read and to search. Member functions across the decoder should follow one naming convention. Callers, including the tests, must call them by the new names, such as Build and Decode. Decoding behaviour must not change at all.

Today HuffmanTable mixes two styles. Build, the slow decoder, the long-entry path and the literal-pair pass are lowerCamelCase: build, decodeSlow, longEntry, addLiteralPairs, and the inline singleEntry they call. The static accessors beside them are already UpperCamelCase: EntryBits, EntrySymbol, EntryExtra, FirstLength, FirstSymbol, Checked. BitInput's peek16, skipBits, readBits and setData, and Unpacker's init, unpack and damaged, follow the first style too. I want every member function in UpperCamelCase so the classes read alike.

This is a pure rename. The bodies stay exactly as they are. Build still copies extraBits, fills the quick table in runs, and stops when filled + run exceeds size on an over-full set of lengths. It still calls AddLiteralPairs only when 2 * shortest <= kQuickBits. DecodeSlow still finds the length with CodeLength and indexes through firstIndex and limit. LongEntry still passes the top 16 bits of the word, masked with 0xFFFE, to DecodeSlow and wraps the result with SingleEntry. I considered renaming only the class's public API and leaving the private helpers, but a half-done rename keeps the inconsistency, so the helpers change too.

The rename has to reach every declaration and call site at once, or the build breaks. In the header that means Build's declaration with its default arguments, and the inline Decode, DecodePeek, EntryWide, EntryNarrow, DecodeWide and DecodeNarrow. It also means the comment that refers to LongEntry, and whatever declares SingleEntry. BitInput's methods change together with this, since Decode calls Peek16 and SkipBits. The unpacker's public methods and its header comment about SetOutputLimit change as well. Other callers in the decode loops probably use entryWide, decodeWide and the rest, and they still need a look. Because the old names disappear rather than staying as aliases, the compiler will flag any call site I miss.

No behaviour changes, so the existing tests are the check once they use the new names. They cover the peek across three bytes, all-zero lengths decoding symbol 0 in 15 bits, a single one-bit code, canonical ordering, and the exhaustive comparison of every 16-bit peek against the linear reference decode. Those tests passing unchanged apart from the names shows the rename is mechanical.